The layer that starts child processes still talks in browser terms. The Windows process starter takes a flag named for a DevTools pipe, and its comments and log messages speak of "the browser". The child process interface offers a method named DevToolsPipe. Yet starting a program and giving it a message pipe is a general operating-system service. The process layer should describe itself neutrally: a child may get a message pipe on request, whatever program it is. That keeps the OS code separate from the browser code and lets other programs use the same starter.

Right now StartWindowsProcess takes a bool named devToolsPipe. When it is set, MakePipe builds a pair of inheritable ends, and an InheritOnly handle list limits inheritance to those two. If that list cannot be made, the code logs "no handle list for the browser's pipe" and drops the pipe. WindowsChildProcess hands the launcher's end back through DevToolsPipe(). The header comment says the pipe is "for a Chromium-family browser". ChildHandleBytes explains the child's pointer size in terms of "a 64-bit browser". None of this mechanism depends on the child being a browser. Only the caller knows it is starting Chromium.

The wider move takes the ChildProcess interface out of platform.h and puts it in its own child_process header. The browser includes go away, and StartProcess takes a ProgramStart instead of a BrowserChoice. That means the overridden method is now called Pipe(), and this file has to follow. So I rename the override to Pipe(). I rename the parameter to messagePipe. I also reword the file comment, the WindowsMessagePipe comment, the ChildHandleBytes comment and the debug message so they talk about a child or a program rather than a browser. I keep the behaviour as it is. The command-line length check, the pipe creation, the handle list and the fallback of starting without a pipe all stay, and so do the PeekNamedPipe polling and the CRT descriptor handling. The POSIX side makes the same rename in PosixProcess.

I could instead keep DevToolsPipe() as an alias so callers don't have to change. But a browser-named method on the OS interface is exactly what this work removes. So the callers in the browser code should move to Pipe(), and they still need checking.

The deciding now moves to the caller. The caller has to ask for a pipe only for a Chromium-family choice, which is what the old kChromium check on POSIX did. The Windows side already took the bool from outside. I still need to look at how the ProgramStart reaches StartWindowsProcess. Tests should pin down two things. First, a start that asks for a pipe gives a child whose Pipe() is non-null. Second, a start without one gives null. Through the FakePlatform, which now records ProgramStart values, a test should also check that a Chromium run still asks for a pipe and the other browsers do not.